Applying the matting Laplacian operator is slower than it should be on images with many unknowns. The Laplacian tiles store each of the 13 entries as its own plane, so the weights one pixel row needs are spread across the whole tile. On top of that, every multiply works out the row addresses of each interior run again from the unknown list. The storage should keep everything a pixel row of a tile holds together. The operator should then read that storage with as little per-multiply bookkeeping as possible, and its results must stay unchanged.

Right now `LaplacianPlanes` keeps held tiles as [slot][entry][tile row][tile column]. One entry of consecutive pixels is a contiguous run of `kTileWidth` floats, but the next entry of the same pixels is `kTilePixels` floats further on. `LaplacianOperator::build` bakes that layout into two per-slot tables, `m_slotRow` and `m_slotShift`. The shift is `v * kTilePixels` for the pixel's own entries and `(24 - v) * kTilePixels + dx` for the neighbour's. For each interior-run block, `fillAndMultiply` takes the first unknown from `m_unknownPixels` and splits it into x and y with a modulo and a division by the width. It then calls `runAt` five times to get the rows for y - 2 through y + 2, and only after that runs the kernel. So every multiply repeats the same address arithmetic, and every slot reads from a different plane about 1024 floats away.

I want to change the layout to [slot][tile row][entry][tile column]. The 13 entries of one tile row then lie one after another, `kTileWidth` floats apart. `runAt` changes to use `(y % kTileHeight) * kEntries * kTileWidth + entry * kEntryStride + x % kTileWidth`. The new constant `kEntryStride` names "floats from one entry's run to the next". Consecutive pixels of one entry are still contiguous, so the eight-lane loads in `accumulate` keep working.

In the operator, the per-slot tables stop earning their place. They are pure functions of j, because v = 5dx + dy + 12 is exactly j. The row is 2 for j <= 12 and otherwise j % 5, which is dy + 2. The shift is j * kEntryStride for j <= 12 and otherwise (24 - j) * kEntryStride + (j / 5 - 2), the last term being dx. I make `slotRow` and `slotShift` constexpr functions. Inside the fully unrolled accumulate they should fold to constants, so the kernel no longer takes those two arrays. The five row pointers per block never change after build, so I compute them once in `build` into `m_rowRuns`, five per block. `fillAndMultiply` then just passes `&m_rowRuns[b * 5]`. That lets me drop `m_unknownPixels`, `m_planes`, `m_slotRow` and `m_slotShift`, and the header shrinks to match.

On the edge cases: `m_rowRuns` is only sized when `readPlanes` is true, at blocks * 5, and is otherwise empty. It is only filled for blocks whose five rows are all held. That is the same condition that makes a block `kInteriorRun`, so no interior block should ever read a null entry. I still need to confirm that `kInteriorRun` can't be set when `readPlanes` is false. The ±2 shift in dx has to stay inside the same 64-wide tile row. Under the new layout, stepping outside it would land in a neighbouring entry's run instead of the wrong tile row. The old layout had the same requirement, but I should re-check that the run classification guarantees it.

The stored pointers go into the system's Laplacian storage, just as `m_planes` did before. So the operator still must not outlive the system it was built from, and that dependency doesn't change. Any other code that indexes `m_data` directly, or assumes entries are `kTilePixels` apart, needs a look: the fill code, `at()`, and `tilesNeededBy` consumers.

For tests, the bit-for-bit comparison between held tiles and the whole image should still pass. It now goes through the new indexing, so it checks that fill and read agree on the layout. I'll only brace the `ASSERT_TRUE` inside its `if`. Beyond that, a test should compare operator products on an image large enough to take the plane-reading path against a reference built from the copied weights. It should include runs near tile edges, so that a mistake in the row or shift mapping shows up.